The report preview can open bigger than the screen it is on, or partly off that screen, for example after it was last sized or placed that way. Its title bar or edges then cannot be reached. Whenever it is shown, the preview should open whole on its screen, frame included, so every part of it stays usable.

Today the preview seems to show at whatever size and position it was last given. Nothing fits it to its screen's available geometry, so the fix probably clamps both size and position when the window is shown. The check has to cover the frame geometry, not just the client area, because the title bar is the part a user most needs. Shrinking the window also resizes the chart inside it, and that exposes a flaw in ChartControl. Its plotWidth reads chart()->plotArea(), but inside resizeEvent the chart has not laid itself out yet, so that area still has the old size. So fitAxes works from a stale width.

I will store m_plotWidth in resizeEvent instead. It is the new width minus the inset the axes took at the old size. When there is no old size, or the plot area is 10 pixels or less, the inset falls back to 120. The result is never below 50. The decision to show point markers also has to follow resizes, so I will move it from redraw into fitAxes.

The test runs a daily report and hides the preview. It makes the preview 300 pixels larger than the screen in each direction and moves it 200 pixels above and left of the screen's corner. Then it shows the preview again and checks that the screen contains the frame geometry, printing the geometry if the check fails.